When smooth motion draws pictures between frames, every step recomposes and re-uploads the whole moving view at the output scale, even when the view stands still and only a few sprites move. At large scales this is a lot of needless work on each step. On a window that keeps what was drawn, it should be possible to redraw only the parts that changed since the frame's picture. The result must look exactly as if the whole picture had been drawn at that fraction. Scrolling, or too many moving sprites, should still fall back to the whole view.

Today ComposeBetween always works on the full view. ComposeLayer fills s.view.w·scale × s.view.h·scale output pixels with the scrolled background. ComposeSprite cuts each sprite to the whole view. The keeps are drawn through ComposeRect, which composes a rectangle of frame N's picture relative to the view's corner. Nothing can ask for less than the whole view, and nothing says which pixels differ from frame N. So the host has to lock and fill the whole texture region on every step, even when the only thing moving is one small sprite.

I want two capabilities. The first is composing an arbitrary sub-rectangle of the view, in output pixels. The second is working out which sub-rectangles can differ from frame N between fraction 0 and some upTo. I'll add ComposeBetweenPart, which takes a BetweenRect part plus an out pointer at the part's top-left, and make ComposeBetween call it with the whole view. That way there is one code path and no drift between them. ComposeLayer gets the part's offset folded into cx and the row index, and is limited to part.w columns. ComposeSprite cuts to part.w and part.h. It also rejects early any sprite wholly outside the part, since most sprites miss a small part.

The keeps no longer fit ComposeRect. That function works in whole screen pixels and writes scale × scale blocks, and a part edge may fall mid-pixel. So I'll write ComposeKeep, which maps each output pixel back by dividing part-relative coordinates by scale and cuts to the part. ComposeRect then only served ComposeFrame, so I'll fold it back into ComposeFrame. I'll also pull the jump test into Jumps and the clamping into OnTheWay, because both the composer and the change finder need them.

For BetweenChangedParts, any scroll at all means the whole view changes, so that case returns the whole view. Otherwise each sprite that moves contributes its path: the hull of its place at 0 and at upTo, widened by its size and cut to the view. A sprite that jumps, or whose place at upTo equals its place at 0, contributes nothing. I'll take the hull of both end points rather than per-fraction rectangles. A sprite's places move one way, so the hull covers every intermediate position. It also covers everything the window has shown since, because the host tracks the furthest fraction shown. Overlapping paths are merged with AddPart, which restarts its scan after each merge, so a growing hull can absorb earlier parts. Past BetweenPartsMax parts I give up and return the whole view.

Edge cases: fractions outside 0..1 are clamped, as before. A scene that does not move returns zero parts and still draws nothing. Part coordinates are int16_t, which the view's size at the supported scales should fit, though that is worth checking. Offsets for the layer use FloorDiv, but the keeps divide non-negative values only. The header must gain BetweenPartsMax and the two declarations. The scene must carry a serial so the host can tell whether the window still holds pictures of the same step. The host side must track whether the window holds frame N at an unscaled fit and the same size, then lock only each part of the texture.

The test should start from the frame's picture, then apply only the changed parts for a sequence of fractions that once falls back, including one past 1. After each, it should compare against a full ComposeBetween at the same fraction, at scales 1, 2 and 3. It should cover menus, level-complete lines, walking levels and a map. It should also confirm that some step draws less than the whole view, so the optimisation can't silently degrade to always-full.